The hero's tests leave much of its behaviour unchecked. The "speedy" test runs on a hand-made ground part wrapped around the plain floor, not on a real deformable ground. Nothing shows that rolling just as fast on a plain floor earns nothing. The highlight's direction and brightness, the spin damping in the air, and the hero's sound cues have no tests at all. These are landings, knocks, the sleeping breath, the respawn, deaths and the exit. I want tests that pin these down, including volumes and timing, so that regressions in how the hero looks and sounds get caught.

Today the speedy test builds its own GroundPart class, a BodyClip that also implements IGroundPart, and attaches it to the floor's body. The award is then checked against that. It never touches the deformable ground the game really uses, and it has no negative case. The shadow test covers the shadow's opacity and visibility, and whether the hero is on the ground, over each kind of ground. Nothing checks the hotspot, the angular damping, or any sound the hero plays.

For speedy, I'll take the real level items from the ground tests' fixture: FlatOutline, GroundItem and kTop, pulled out through a small struct that inherits the fixture. I'll load the hero on top of that ground, and also on a plain floor as a second case. On seams between ground parts the hero can hop, so each frame I set the velocity to 12.5 m/s sideways and -1 m/s down. I'll also require it to be on the ground for more than 30 of the 40 frames, so a flying hero can't pass by accident. On the plain floor both the touch time and the award must stay at zero.

The shadow cases also get the expected hotspot opacity and angular damping. The highlight is 150 of 255 at full light and 75 at half light. Damping is 0 on firm ground and 0.5 over the dynamic block, where the hero isn't on the ground. Separate tests cover the timing and the highlight. After 17 frames (0.28 s) off the ground there must still be no damping, and after three more frames (0.33 s) it must be 0.5. The hotspot must rotate toward the light point at π/2, 3π/4 and -π/4. At light power 0.999 its opacity must truncate to 149/255, not round up. Once CompleteLevelSpeed has started the finish move, moving the light or dimming it must leave the rotation and opacity as they were.

Sounds need a recording backend. I'll put a small RAII holder that installs it on the SoundManager into the hero fixture, along with a Cue description (names, volume, tolerance) and an ExpectCues check. I'll also add a LiesStill predicate there, so a Resting() helper can wait until the hero is playing and lying on the floor. A Drop() helper lifts the hero slightly and forces a downward speed for two updates, so the landing's change of velocity is known. The cases go in one table. Each act is a plain function pointer: capture-free lambdas, plus a Landing<Speed> template so the speed can live in the type.

The edge cases are the point of several rows. At 14 m/s, speed/120 is above the 0.1 cap, so the volume must be exactly 0.1. At 6 m/s it is 6/120, with a looser tolerance because the real change of velocity varies. Drops at 0, 0.3 and 0.6 s must give two landing sounds: the one at 0.3 s falls within 0.5 s of the last landing sound. A sideways knock on the floor gives a landing sound and then a blink. In flight it gives only the blink. The sample sleeping eye has 12 frames, too few to reach the breath's sound frames, so the test duplicates the clip's frames to 24. It then checks the phases at which breathIn4 and sleeping0 fire.

The respawn, spikes, a fall through the bottom, and walking into the exit each get their named cue and volume. For the spike and fall deaths, either sound of the group counts.